The lab window reads the catalogue file from disk again every time a lab loads. It looks up the lab's resource entry there to learn its pages, its kind, how to start it, its demo movie and its goals. If that file changes or goes away after startup, the lab window misbehaves, even though the course tree was already read once. The window should work only from the lab records loaded at startup. Start, End, Reset Lab and the guided and challenge flows should behave as they do now, and each should be testable without a simulation running.

Today `LoadLab` resolves `vantrel.xml` under the app directory, loads it into a fresh pugi document and indexes its resources. From the lab's node it then pulls everything it needs: the exercise and goals pages, `LabKindOf`, the shell `filename`/`params`/`directory`, the `start` target, the `solref` movie, and the goals through `LabGoalsReader`. So the window depends on the file still being on disk and unchanged. The form also owns the whole practice lifecycle: starting the desktop, opening a shell program, playing the guided movie, ending with the close reminder, Reset Lab, and writing marks to the notes store. It also keeps its state in button captions. `inChallengeMode` compares the GoalBut text, and the Sim button's End caption stands for "running".

The catalogue load should give each lab a record of its own resource: href, kind, optional start target, demo movie, goals, the shell fields and a start state. A lab without a resource keeps no record. I take `lab->Resource.value_or(LabResource())`, so a bare lab falls through as a default record with an empty href and no start. Shell directory text stays raw, with `%APPDIR%` in it. The replacement has to happen when the program is opened, not when the catalogue is read. Goals are now read up front at catalogue load, so an unknown goal kind is probably reported there rather than in the lab window.

Instead of only swapping the data source inside the form, I want to pull the practice logic into its own object that the form drives through signals. A small marks helper built from the app directory, the form and the `refreshLabMarks` callback does the notes writes. The practice object emits `started` and `stopped` for the Sim caption, and `exerciseRequested` for the desktop's show-exercise call. `ResetBut` connects straight to its `reset`. The mode becomes a `LabMode` field, reset to Exercise on every load as the caption reset did before, and `GoalButClick` just toggles it. That way nothing reads a caption to decide behaviour.

Some behaviour must carry over exactly. The desktop-lab rule stays: the start target equals `sims/desktop.exe` case-insensitively and the kind is Simulation or Other, or the kind is Director. That rule decides whether goals are set and whether Reset is enabled. A Director lab in exercise mode plays the guided movie and marks both sol and sim complete without flipping the caption. In challenge mode it starts the desktop. Ending a shell lab leaves the program open. Ending with the reminder off just disconnects and keeps the window. With the reminder on, the form accepts whatever the answer was, so `end()` has to report whether the learner was reminded. Reset still confirms, closes the simulation, waits for the console to end before deleting the lab state file, and then clears the checked mark. `CheckButClick` asks whether the desktop is connected and whether the lab is guided, instead of looking at `m_desktop` and `m_labKind`.

The form keeps `desktopClient()` and `closeSimDlg()` as thin accessors so existing tests can still reach them. The solution dialog's show-and-raise moves into its own `PlayMovie(caption, movie)`. Other readers of the catalogue file probably want the same treatment. The progress report moving to the course list is one, and the rest still need a look.

Tests should load the catalogue, delete the file, and then load every lab kind in the window. They should show that pages, captions, the Goal and Solution buttons, and the shell launch with its argument list all still work. A reset test should set the lab checked and write a saved state file. It should then show that declining leaves both in place, and that confirming removes the file and clears the mark, all with no simulation running. The catalogue test should check that each record holds its resource's fields, including an empty title still counting as a title.